Statements whose answer describes rows but carries none are mishandled. In a multi-statement text, a SELECT that finds nothing is passed over as if it had no result, so moving to the next result lands on the wrong statement. A small result keeps the connection busy until every row has been fetched, which blocks other statements. The row count of an INSERT … RETURNING reflects the rows fetched in one call, not the command's own count. An execution that is refused can still report the previous execution's counts. Every described result should be reachable, even when empty, and counts should be right.

Today `SendText` clears `kPgCommandDone` and flags rows on the wire only when `pg_row_pending` reports a waiting row. The comment there makes the assumption plain: results that ended before their first row, including SELECTs that found nothing, count as behind us. `RunBuiltText` and `PgRunCallWithOutput` then take only the row description. `PgStmtResultOpened` marks the connection pending while a row waits. When no row waits but `resultCount > 0` and no parameter sets are kept, it fakes an ended result by setting `kPgStmtRowsOnWire | kPgStmtNoMoreRows`. On the fetch side, `ReadBlock` overwrites `stmt->rowCount` with the number of rows in the block.

The root cause is that "has rows waiting" stands in for "has a result". An empty SELECT in the middle of a multi-statement text has a description and an end, but no row. Because of that it is folded into the statements before it, and `DRV_MoreResults` never offers it. The same test leaves the session busy for as long as any row is unread, even when the whole result would fit in one fetch. The count problem has a separate cause: a DML statement with RETURNING only gets its command count after its rows, and `ReadBlock` clobbers the count with a block size anyway.

I will switch these checks to `pg_result_waiting`, which covers rows and also the end of a rowless result, and route the take through a new `PgTakeResult`. When the result ended without rows, `PgTakeResult` reads on to the next result or to the end of the answer. An answer with nothing more then frees the session. An error from a later statement found on the way is deferred to that statement's result. `PgStmtResultOpened` will call `PgReadFirstBlock`, which reads up to one fetch block into `stmt->kept`. A result that fits leaves the session at once, and `kPgStmtRowsOnWire` is set only if something is still waiting. This replaces the faked ended-result branch. It also has to return an error now, because the first block can fail; `Execute` returns that error. I prefer this to patching `pg_row_pending` callers case by case. Reading ahead gives one rule for freeing the connection, and the kept rows are still handed out by fetches after `kPgStmtNoMoreRows`.

For counts, `Execute` resets `paramRowsRun` and `rowCount` before the pending-result refusal, so a refused call reports nothing from an earlier run. The non-marker path sets `paramRowsRun` to 1. `DRV_ExecDirect` zeroes `paramRowsRun` before preparing, so a failed prepare reports nothing run. `ReadBlock` stops touching `rowCount`, and `EndOfResult` sets it from `dmlRows` for a DML statement with result columns and no kept parameter sets.

There are several edge cases. The decision to keep each parameter set's rows should follow `kPgOwnsDesc` rather than `resultCount > 0`, so a RETURNING of no columns still counts as returning rows. After the loop, `PgParamSetsStart` probably makes the first kept set current. `PgRunCallWithOutput` must clear `kPgStmtNoMoreRows` first and add the session count before taking the result. If the call's result ended without rows, there is no output row to read. A failure part-way through `ReadBlock` now goes through a shared `ResultFailed`, which also clears `kept`. `Execute` clears `kept` too, so stale rows never leak into a new result.

Tests should pin these cases down. For a text like "SELECT 1; SELECT … WHERE false; SELECT 2", `DRV_MoreResults` should yield three results, with the middle one empty. A result smaller than a fetch block should leave another statement free to execute straight after `DRV_Execute`. An INSERT … RETURNING over many rows, fetched in several calls, should end with the command's count. A refused execution should report zero parameter rows run and a row count of zero. A call whose result has no rows should execute cleanly without output values.